The markup scanner treats `<!…>`, `<?…>`, and `</` not followed by a tag name as possible tags. The HTML standard treats each as a bogus comment that ends at the next `>`. Text inside them, such as a `<script` fragment, can be misread, so the scanner drifts out of step with a standard parser.

Today the scanning loop special-cases only a real `<!--` comment, jumping to just past `-->`, or to the end of content if there is none. It then goes on to `tagAt` checks such as the one for `script`. Under the standard tokenizer, `<!` (when not a real comment), `<?`, and `</` followed by something that cannot start a tag name all open a bogus comment that runs to the first `>`. So with input like `<? <script>`, `<!x <script>` or `</ <script>`, no script element begins. Our scanner probably reads its way into that text and finds a tag the parser never creates. That is the same kind of mismatch I am closing for attributes with a preceding NUL, where gumbo and the standard disagree.

The fix is to add a branch after the `<!--` check, so real comments keep their own handling. It first bounds-checks `tag + 1 < content.size()`, then skips to just past the next `>`, or to the end if there is none. For `/`, I defer to `isTagStart` so that genuine end tags still reach the `tagAt` checks. Tests should cover each of the three openers hiding a `<script`, an unterminated bogus comment, a normal end tag, a `<!--` comment, and a lone `<` at the end of content.